When a drawing's current page has a paper size, printing ignores it. The headless PDF output and the desktop printer both always use A4, turned to suit the drawing's shape. Printing should use the page's own sheet size and orientation, so output matches the layout the author set up. Drawings whose page has no paper size should keep the A4 behaviour.

Right now pictureToPdf takes only the picture. PageFit::of picks A4 portrait or landscape from the bounding box's aspect and keeps a fixed kMargin of 36 points on every side. The desktop QtPrinter::orient only sets the orientation, from the drawing or from the user's choice. Neither of them looks at the header's page. I'll add an optional engine::Sheet parameter to pictureToPdf. It defaults to nullopt so existing callers and tests keep the A4 path. The writer gets the sheet from engine::printedSheet on the drawing's header, and the Qt printer does the same. A sheet in millimetres becomes points at 72/25.4.

A fixed 36 pt margin would swallow most of a tiny sheet. I'll cap the margin at a tenth of the sheet's shorter side. On the desktop, QPageSize wants the portrait size plus a separate orientation, so I order width and height by min and max and then use the sheet's landscape() flag. A sheet there also overrides any orientation the user chose. Tests should pin the MediaBox to the sheet in points, the A4 fallback when no sheet is given, and a small sheet still leaving room for the drawing.